Uninstall-everywhere lumps two different cases under "in a system folder": a copy in a real system location, and a copy that merely sits outside the caller's home. The reason shown should say which one it is.

A second problem: when a recorded folder is one the run may not act on, the folder is reported as "left" and kept in the record even if no copy stands there any more. A copy that is already gone should not be reported as left. The outcome should say it was not installed there, and the record should forget that folder.

Today `SystemFolders::whyLeft` returns "in a system folder" when the real folder is outside `home` or inside any of `places`, all from one condition. In `decideBefore`, any non-empty reason from `whyLeft` on a non-system-wide record returns a decision that keeps the entry and marks it left. That happens without checking whether the bundle still exists in that folder. So a deleted copy under a system root stays in the record forever, and it shows up as a leftover in previews.

I'll split the condition in `whyLeft`. The `places` check comes first and keeps "in a system folder". After it, a separate home check returns "outside the home folder". The order matters because a system place can also be outside home, and it should keep the system reason. In `decideBefore` I need the bundle name, so it becomes a parameter. When a reason applies, I check `FileTree::standsThere` on the bundle in the folder. If it is there, the folder is left with the reason as before. If not, I return the nothing-there decision, so the entry is dropped and the outcome reads as not installed. Both callers already compute `bundleName` before calling, so passing it costs nothing.

I use `standsThere` rather than a plain existence check, probably so that a dangling link or similar entry still counts as something standing there. I don't want to drop a record entry for something that is still occupying the path. The doc comment on the uninstall function in the header has to describe the two reasons separately.

In the tests, the case where the recorded folder was moved outside home through a symlink now expects "outside the home folder". A new case installs under a fake system root set by `VK_INSTALLER_SYSTEM_ROOT`, deletes the bundle, and runs uninstall-everywhere. It should check that the outcome says "was not installed in" that folder and that the record's VST3 list is empty.